A long message or prompt text, such as a 255-byte question from a cut "({Q}" parameter naming many entries, does not show whole in our dialogs. It should wrap into lines that fit, so the dialogs that are 320 pixels wide stay at that width and the user can read the entire question.

Today the dialog class hands the message string straight to the Motif label as a single line. The message dialogs other than the information one are created 320 pixels wide, so a long question runs past that width and is cut off. The prompt's selection label has the same problem. I don't want to widen the dialog to fit the text, because a fixed width is what we want there. Instead, once the dialog has been managed and laid out, I will read the width the label actually got, reduce it by any symbol beside it, break the text at spaces into lines that fit, and set the result back under the resource that label uses. For a message box that is XmNmessageString; for the prompt it is XmNselectionLabelString. This means keeping the original text in a member, messageText, and giving fitMessage the label, the neighbouring widget (or none), and the resource name. CDPrompt calls it right after XtManageChild. The message dialogs will need the same call, which still needs a look.

There are edge cases. A single word wider than the label has to stay whole on its own line. Text that already fits must come back unchanged, which is why the information dialog, as wide as its text, keeps one line. The messageText copy has to be freed in the destructor. Tests should cover four things: every line fits inside the label once margins are counted, the label lies inside the dialog, joining the lines with spaces gives back the original text, and the 320-wide dialogs break the text into more than one line while their width stays 320.